A loaded photos.json index holds a full copy of the file's bytes. With about 200,000 records that costs as much memory as the file itself. The index should keep only where each record lies in the file and read records back on demand. Reading can then fail, for example when the file changed after loading, and callers need to be told when it does.

Today PhotoIndex::Loaded keeps the whole file in a std::string, and records() and recordsOfLine() decode from that copy, so they cannot fail. I am moving Loaded to the file's path, a stamp of the file as it was read, the key texts and the entries. Records are then decoded by reopening the file, mapped where possible. That read can fail, and the file can differ from the stamp, so records() and recordsOfLine() must return core::Result<QList<PhotoMeta>>. The accessors themselves must report the failure. Returning an empty list instead would let a caller go on as if the index had no records.

Every caller needs updating. The import's Execute should fail its pre-check before it writes anything. The crash tests' whichList and importedCount should treat a failed read like a failed load and return '?' or -1. The other tests should assert that the records load. It would also be worth a test that a file changed between load and read is reported rather than decoded.